The source formatting is inconsistent across the code and its tests. Some lines are much longer than others. Short functions, loop bodies and switch cases sometimes sit on one line and sometimes don't. One include is out of alphabetical order. Adjacent string literals are laid out differently from place to place. Diffs are noisier and reviews harder than they should be. The whole tree, including the CD-ROM export code and its tests, should follow one consistent style, ideally one an automatic formatter can reproduce. Behaviour and every message text must stay exactly the same.

Right now the CD-ROM export code, its tests and neighbouring files such as the album list and the text/codepage tests are formatted by hand. Some one-line functions sit on a single line, such as `IsSeparator`, `Numbered`, `TPictureEntry::HasTitle` and the `FileCopied` override in the test's `CopyProgress`. Single-statement loops also share a line with their `for`. The `WebSafeName` switch packs each case, its assignment and its `continue` into one line. Several `EXPECT_EQ` calls and initializer lists run noticeably wider than the rest. The cdrom export source also lists `settings/program_settings.h` ahead of the `common/` headers, out of alphabetical order.

I want one mechanical style everywhere, so I'm running the whole tree through the formatter rather than fixing spots by hand. Hand edits would drift again. A formatter pass with a fixed configuration keeps later diffs free of whitespace noise. The resulting rules are visible in the output. Short function bodies outside class definitions and loop bodies get their own lines. Case labels get their bodies on following lines. Includes are sorted. Long calls break after the opening parenthesis, or align continuation arguments, whichever fits the column limit.

The one thing I have to watch is the adjacent string literals. Pairs like "pr\xFC" "fen", "Gr\xFC\xDF" "e" and "\xFC" "berschrieben" are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining "\xFC" with "fen" or "\xDF" with "e" would change the bytes, or overflow the escape. The formatter puts each fragment on its own line, for example inside `kFailedMessage`, `kNotAllowedMessage`, the `CdromTargetFolder` test and the Cp1252 tests. That is fine, because adjacent literals still concatenate to the same bytes. I need to confirm it never merges them into one literal. The rest of the message text, such as the "72 von 72" counter and the autorun contents, must come out byte-for-byte the same.

I considered skipping the test files, since they are only tests. That would leave the tree half-formatted, and the next formatter run would rewrite them anyway. So the tests go through the same pass. In the cdrom test that means the folder list expectation, the root file list, the `CdromOutcomeMessage` checks, the `CopyCdromFiles` failure case and the `CdromSummary` cases table all get rewrapped. The include reorder in the export source only works if the headers don't depend on inclusion order. `program_settings.h` is probably self-contained, but I still need to check that it compiles in its new position.

Other source files and tests are probably affected by the same pass, so I'll run it over the whole project and not only the files I happened to open. It also makes sense to commit the formatter configuration, so that contributors and any CI check produce the same layout.

No new tests are needed, because behaviour does not change. The existing suite is the check. It pins down the exact German messages, the "von" counter, the autorun contents, the `CdromTargetFolder` handling of trailing separators and CP1252 names, and the Cp1252 round trips. If any literal were accidentally joined or altered, those expectations would fail. So after formatting I'll build and run the full suite before considering this done.